A few lines in the plugin-main tests are longer than the project's line-length limit. These are the brace-initialised case table in MessagesNotHandledAreAnsweredZero and the resultReady expectation with its streamed mode in AnnotationMessagesReachTheirHandlers. They should be wrapped to fit the limit, with no change in behaviour. Right now they stand out against the surrounding code and make the formatter check noisy.

In MessagesNotHandledAreAnsweredZero, the case table packs six caller/selector pairs onto two long lines. In the annotation test, the EXPECT_EQ on previewFlags.resultReady carries its "<< mode" on the same line, which pushes it past the column limit. Both are formatting problems only. The test logic stays the same: each unhandled pair must still answer kNoErr, and resultReady must drop to 0 only for kModeToolPreview. I reflow them the way the formatter would. The table goes two pairs per line with aligned columns, and the streamed context moves onto its own continuation line. Nothing else in the tests changes.

This sits alongside similar rewrapping in other test and header files, such as the suite-loader order check and the aligned trailing comments on the Plugin virtuals. I don't want to reorder or add cases here. The table contents and the failure messages ("caller / selector") must stay exactly the same, so the tests pin down the same things as before. After the reflow the tests should still compile and pass unchanged, and the only thing to check is that the formatter now leaves the file alone.